transorvida has no way to report its version. Running `transorvida --version` should print the program name and the project's version, and the tool's help should list its general options. Users and packaging both need to know which build is installed.

Today Run takes the first argument as the command word. With no arguments it prints the help on err, and with "--help" it prints the help on out. Any other word is matched against the six commands, which sit in an inline list inside the loop. So "--version" is treated as an unknown command. The help text also says nothing about general options. I want the version to come from the build's project version, through something like ORVIDA_VERSION, and not from a hand-kept string, so it cannot drift from the package. I will expose ProgramVersion and TransorvidaHelp. I will also move the command list into AllCommands, so the dispatch loop and anything that lists commands, probably a man page or completion generator, share one ordering.

"--version" counts only as the tool's own option in the first position. After a command word, such as "copias --version", that command's parser should still reject it as a usage error. I also need to add an "Opciones:" section to kHelp covering --help, -h and --version. A test should pin the exact output, "transorvida " plus the project version and a newline, with exit 0, empty err, and kExitUsage when the option comes after a command.